On Linux the AutoTalvero agent only finds the station's drives (C:\, \\PC\, dev/) when it is started with --root. Without that option it maps them under "/", so an installed station that keeps its files in a standard system location does not work unless every launcher passes the folder. Without --root, the agent should use the installed station under /var/lib/autotalvero when one is there. When no station root can be found, it should say so on standard error and exit with a distinct failure code, rather than running against the wrong folder. The --root help text should explain this default.

Today main reads the options and hands them to executa, which builds MapaCaminhos from raizDosCaminhos(opcoes.raiz). On Windows that helper returns the option unchanged. Elsewhere it turns an empty option into "/". Nothing checks that the chosen folder really holds a station, so a Linux install started without --root quietly looks for C:\ and the INI file under the filesystem root. The only way around that is for every service unit or launcher to repeat the path.

I want the choice of root made once, before QApplication exists, by one piece of shared platform code, RaizEstacao::escolhe. It takes the application name ("autotalvero"), the --root value and instalacao::kArquivoIni, so it can confirm a candidate by looking for the station's INI. It reports three things: whether a root was found, the root itself, and a message. main prints the message to stderr when there is one, even on success, because a default being picked is worth a line. It returns saida::SemRaiz when nothing was found. executa then just takes the resolved QString, and raizDosCaminhos goes away, because keeping both would give two sources of truth. Exiting before the headless setup and before QApplication means the failure is reported without a window or the offscreen platform coming into play. The Windows behaviour of an empty root should stay as before; I need to check that escolhe keeps it.

Edge cases: an explicit --root must always win over the default, even when the /var/lib folder exists. /var/lib/autotalvero without an INI file should count as "no station", not be used half-configured. The message should name what was tried, so the operator can fix the path. The --root help string now mentions the default, and the other changes that let station files and serial devices take absolute Linux paths (/dev/ttyUSB0, a database outside the root) fit with a root that is no longer "/".

Tests for escolhe should pin down several cases: an explicit root is taken as given; an empty option with an installed default picks /var/lib/autotalvero; an empty option without one gives encontrada false and a non-empty mensagem; and on Windows an empty option behaves as it did. The path under test probably needs to be injectable so the tests do not touch the real /var/lib.